The command-line installer reports sizes above 4 GB wrongly because they are capped at the 32-bit maximum, so large payloads and free-space figures look smaller than they are. Every frontend should print the true size, formatted the same way everywhere.

Today the local `Bytes` helper clamps its `int64` to `UINT32_MAX` and passes it through `LibBytesToString`, which only takes a `uint32`. Anything beyond about 4 GB therefore prints as roughly 4096 MB. The console frontend has the same helper. The graphical frontend and the file list carry their own copies of the bytes/KB/MB logic, and the engine already has a 64-bit `ByteText` under `engine/`. I'll move `ByteText` into `lib/` so that both the frontends and `LibString` can use it. Each helper then becomes a thin call that clamps negatives to zero and widens to `uint64`. `LibBytesToString` itself will delegate, clamping decimals to 0–100 as it does now, so the output cannot drift apart again. Every engine include has to switch to the new path.

I still need to confirm that `ByteText`'s default precision is the one decimal these callers use today. A test should pin values above 4 GB, zero, negatives, and the strict `>` boundaries at 1024 and 1048576. While I'm in this file I'll also drop the local `kDeinstallerResourceId` in favour of what `storage/ProgramRole.h` provides. Its uses probably need checking.